Bot passes currently run one bot after another on a single thread, so large habitats with long trails are slow. We want passes to be able to run bots in parallel on several threads while producing exactly the same habitat and trails as the sequential run.

Right now `StepWith` always writes the painted RGB pixel into `pass.rgb` at the centre cell's offset, and it also records the point and colour into the trail slot. For a parallel pass I want helper threads to do a trial run of a bot against a private copy of the HSL habitat, with no RGB cells at all (`PassTarget::rgb` is null). The stepping thread paints RGB later, once it knows the trial's steps are valid. If the trial still called the memcpy, it would write through a null-derived pointer. So the step needs a way to skip the RGB write and keep everything else.

A runtime null check would cost a branch in the hottest loop. I'd rather add a compile-time `kPaintRgb` template parameter that defaults to true, so existing callers and the existing per-rule passes stay unchanged. The recorded-pass code then instantiates it as true or false depending on whether the target has RGB. Trail points and colours still have to be written in both modes. A test should check that a parallel pass matches a sequential pass byte for byte, in both HSL and RGB.